Clicking a column header in the replication table sorts on the window's thread, inside the click. On a large table this freezes the window until the sort finishes. The plain log view already avoids that kind of freeze. The replication table should get the same treatment: a click, a second click to reverse, and Ctrl+click back to file order, all without stalling the interface.

Today TZNReplFilterProxy::PrepareSort throws away its keys and rebuilds them on the spot. For a text column it collects every row's text into FSortTexts and ranks them with PrepareSortRanks. For a typed column it converts each value through the QDate/QTime/double switch. All of this happens on the window's thread. The slow part is that per-row work, so I want a sorter to compute ranks or numeric keys in the background and hand them to the proxy through TakeSortKeys(column, ranks, keys). To make that possible the typed-value conversion has to become a free function, ZNReplSortKey, which a worker can call. I also need to remember which column the keys belong to (FKeysColumn). When PrepareSort sees that the keys already match the sort column, it keeps them instead of recomputing. Rows that arrived after the keys were built get their keys lazily: SortKey grows the vector for typed columns, and for text columns those rows probably compare by their own values. I'm dropping the FSortTexts cache. SortText now returns a QString by value, so there's no per-row string cache to maintain or copy.

ForgetKeys must reset FKeysColumn to -1. Otherwise stale keys could survive a model reset. On the form side, ReplHeaderClicked will hand the work to the sorter. A click that comes in while a sort is being prepared reverses that pending sort, not the current one. Ctrl+click cancels any pending request. A test should confirm the click itself doesn't stall the probe, and that the table ends up sorted by the clicked column once the sorter is idle.